Two test files each keep their own private copy of the same helper, which feeds a list of in-memory log texts through one LogImporter and finishes it. The same goes for the page comparison. The copies can drift apart. The tests should share one version from the common test support code.

The parallel import test defines ImportAll in an anonymous namespace. It builds a LogImporter, adds each input through a reader lambda that memcpy's chunks of the string, and optionally collects every InputRead. The streamed pages test has ImportInputs, which does the same thing but collects no reads. Both that test and the parallel pages test also define an identical SamePage. I'm moving ImportAll into the shared import test support header, in logdesk::testing beside Tally, keeping the optional reads pointer so it covers both callers. It's inline because it lives in a header. The header now uses std::memcpy, so it needs <cstring> itself and can't rely on whoever includes it first.

Each caller then drops its local copy. The parallel import test pulls the helper in with a using-declaration. The streamed pages test calls testing::ImportAll and includes the support headers. SamePage moves into a page test support header. No behaviour should change, so the existing assertions in these tests are what confirm the move. A test that still builds and passes unchanged shows the shared helper behaves like the old copies.